Today the suite's command-line bridge refuses any envelope whose payload, target name, path or query begins with "-" and would stand where the tool reads a positional argument. runCLI then answers with exit code 2 and "A name or payload cannot begin with "-"." That refuses real work: a login shell named "-bash", SQL that opens with a "--" comment, a search for "-40". Such values should reach the tool as plain data and never be read as options. The bridge's comments should also describe what runRawCLI does when the only tools found are untrusted, and what happens at the time-out.

Right now buildInvocation runs every sender value that lands where the tool reads a positional argument through a `positional` lambda. The lambda sets `optionLike` when the value begins with "-". invocation() then returns nothing, and runCLI gives the fixed refusal without starting anything. The rule stops "kill-tree -1" and "ask --config=evil.toml" from being read as options, but it also blocks every honest positional value that starts with a dash. Rejecting the value is the wrong tool here. What matters is that the tool reads the value as an argument, not that the value never gets sent.

I'll handle this in two ways and keep the refusal out of it. A relative file or folder name that begins with "-" becomes "./-name". That names the same file, and no parser can take it for an option, whether or not it understands "--". Any other such value goes after all of the tool's own options and after an end-of-options "--", the way common parsers expect ("kill-tree --json -- -bash"). Putting the prefix on the path is better than relying on "--" alone, because it doesn't depend on how the tool parses its arguments. A plain `beginsWithDash` helper replaces the flag that was threaded through the lambda. Values that follow their own option ("--name", "--title") stay where they are, and so does every command line that has no dash-leading positional value.

Edge cases to watch. An absolute path starts with "/", so it is left alone. pathArgument calls front(), so it must never get an empty string, and I need to check that callers only reach it with a non-empty path. The "--" must come after every option, including ones like "--json" that the kind adds, or a later option would be read as a positional argument. hasOptionLikeValue goes away, along with runCLI's refusal path and its Turkish text. Any callers or tests that use them have to be updated.

While I'm in this header, its comments need to match what the other files now do. runRawCLI can also answer with exit code 127 and "<Raw> CLI found but not trusted: <path> (<why>)." when the search turned up only tools that may not be run. At the time-out, the process group gets SIGTERM and nothing escalates, so a tool that ignores SIGTERM keeps the call waiting. Tests should check that "-bash" produces "kill-tree --json -- -bash", that a relative "-x" path becomes "./-x", that SQL beginning with "--" is placed after "--", that option-bound values are untouched, and that command lines without dash-leading values are unchanged.